An edit that has the focus should not act as if it lost and regained it when its context menu opens and closes. Right now the focus probably goes out to the popup and back. The form's OnExit/OnEnter events then fire, auto-select selects the whole text again, and a spin edit clamps a number typed beyond its limit. As a result, Cut, Copy and Delete act on the wrong text. Mouse wheels that report fractions of a notch, such as fine wheels and touchpads, should add up and fire the wheel events once per whole notch.

There are two user-visible problems in the edits. The first is the context menu. The right button's release shows the edit's own menu, which is a QMenu child of the edit, and a popup like that takes the keyboard while it is up. The edit's focus handling probably treats that as a real focus change. It fires OnExit and OnAfterExit when the menu opens and OnEnter and OnAfterEnter when it closes. With SetAutoSelect(true), the return also selects the whole text again, and it does so before the entry's command runs. So with "/home/zyn/Projekte" and only "jekte" selected, Delete or Cut would act on the whole path. A TZCLSpinEdit holding "150" would probably also take its value within the limits on the way out, so Copy would copy the clamped text and OnChange would fire.

I want the edit to tell a popup-caused focus change apart from a real one. When the focus reason comes from a popup, or the widget taking the keyboard is a popup whose parent chain leads back to the edit, the edit should do nothing: no exit or enter events, no auto-select, and no clamping of the spin value. The alternative the code suggests is to save the selection before the menu and restore it afterwards. That would still fire the form's events and still clamp the spin, so it only hides one symptom. I prefer to suppress the focus transition itself. A real departure, such as focusing another control, must still be heard exactly as before: OnExit and then OnAfterExit, and the spin clamps "150" to "100" at that point.

The second problem is the wheel. A high-resolution wheel or touchpad sends angleDelta values smaller than 120. The current code probably treats each event as a full notch, or drops it. I will keep a per-edit remainder, add each delta to it, and fire OnMouseWheelUp or OnMouseWheelDown once per whole 120 it contains. A delta of -300 gives two down events and leaves -60 over. The next -60 completes a third notch. If the direction reverses, the remainder should probably reset, so that leftover travel in one direction does not cancel the first part of a turn in the other.

The plain edit and the spin edit differ on one point. In the plain edit, a part that completes no whole notch is left unhandled, so the parent can scroll. The spin and the mask date field count every part as their own and step once per notch. The spin, the mask edit's date field and the edit share this behaviour, so the accumulation should live where all of them can reach it.

Other files change along with this. The spin needs rounding to its decimals so that a step from 0.7 lands on 0.8. The mask edit must step over the zero before the separator. The status bar repaints its lock panels on activation changes. These belong to the same round of work but are separate concerns.

The tests should pin down the following. For the edit: a +60 delta returns unhandled and fires nothing; the next +60 fires one up; -300 fires two downs; the leftover plus -60 makes a third. The menu should be driven the way a user drives it: right press and release, processEvents, find the visible child QMenu, then click the entry's geometry centre. The tests should check that activePopupWidget is the menu and then null, the resulting text and clipboard for Delete, Cut and Copy, that the edit still has focus, and that nothing was heard. For the spin: Copy of the selection in "150" yields "15", the text stays "150", OnChange does not fire, and leaving for fOther gives "100".